An idle VPN session costs too much when it runs under Wine. The supervision loop and the traffic-statistics poller wake up often only to check whether the session is still running, and every wake-up there is a round trip to the server. The route watchdog also lists every adapter on each pass just to find the tunnel adapter's index, which does not change during a session. I want an idle session to wake up only when it has real work to do. A stop must still end those waits at once.

Right now the supervision loop in RunConnectSequence ends each pass with system_.SleepFor(kSupervisionPoll) and checks running_ again afterwards. PollTrafficStats waits for its next pass in slices capped at kSleepSliceMs, so a stop is seen without waiting out the whole interval. Every slice is a wake-up that only rereads the flag. Under Wine each of those is a server round trip, so an idle session spends most of its cost on them. On top of that, WatchRoutes calls GetTunnelInterfaceIndex on every run. That lists all adapters, once per watchdog period.

For the waits, I'd rather let a stop interrupt them than keep tuning slice sizes. I'll add a small wake object next to running_ that holds a mutex and a condition variable. Its wait uses the predicate that running_ is false. The statistics pause then becomes one wait of the full remaining time, and supervision becomes one wait of kSupervisionPoll, and either ends the moment running_ is cleared. To keep a wake-up from being lost, Notify takes and releases the mutex before it calls notify_all. A waiter that has already checked the flag is then either blocked inside wait_for, or it checks again after the clear. The outer checks of running_ in both loops stay as they are, so a spurious or early return is harmless.

This only works if every place that clears running_ also notifies. There are many: Start's failure path when the worker thread cannot be created, RunWorker's exception handler, abort_with_teardown, the early returns in the connect sequence, the break out of supervision, ForceCleanup and Stop. I'll route all of them through one ClearRunning method that does the exchange and then the notify, so none can be missed. If one were missed, the wait would still end by its timeout, but the stop would be slow again.

Tests need a hook, because the fake host runs on a virtual clock. I'll add SleepUnlessStopped to VpnSystem with a default that waits on the wake object. The fake host will override it to call its own SleepFor, so virtual time jumps forward the whole way just as it does now. The engine rereads running_ after each wait, so a stop is still seen there.

For the watchdog, the tunnel adapter keeps its index until tun2socks exits with the session, so I'll cache it in a new member, tunnel_if_, and look it up only while the cached value is 0. A lookup that finds nothing leaves it at 0 and is tried again on the next pass. The cache must not survive into the next session, which gets a fresh adapter. ClearSessionLocked resets it next to the other per-session state. A related piece belongs in the IP Helper bindings: start the adapter and route reads with a first-guess buffer, so a typical read is a single call.

Tests should check four things. Stop and ForceCleanup end a long supervision or statistics wait promptly when the real default wait is used. The fake host's virtual clock still advances by the full duration. GetTunnelInterfaceIndex is queried once per session rather than once per watchdog pass, and a 0 result is retried. A second session after cleanup looks the index up again.